The QUIC connection layer is missing several things applications rely on. There is no way to send unreliable datagrams. Clients cannot resume an earlier session or send 0-RTT data. Starting a client by host name blocks the caller's thread while the name is looked up. On the server side, events from a new connection's first datagram can arrive before the owning session has set its hooks. A newly opened stream can also see events before its owner attaches a channel to it.

The wanted outcome covers all of these. Datagrams can be sent and their fate is reported in counters. Session tickets can be issued and reused through WendrelConnChannel::SetResumptionTicket. Name resolution happens off the caller's thread. Owners are always in place before any events reach them.

Today `startClient` calls `getaddrinfo` on the caller's thread with no numeric-only restriction, so a slow name lookup stalls whoever started the connection. It then hands the setup to the worker. My plan is to split this into two paths. A numeric address is tried inline with `AI_NUMERICHOST`, so every error is still returned synchronously. Anything that is a name goes to the runtime's resolver thread. From that point the connection counts as started, and the result is posted to the worker through `finishResolvedStart`. A `remoteLen` of 0 there means resolution failed, and the transport shuts the connection down. Since a start is now split in time, an atomic `startClaimed_` stops a second start from racing in. The numeric path releases the claim if setup fails.

On the server side, `adopt` builds the connection and then `onRoutedDatagram` would feed and dispatch right away. The owner's hooks may not be bound yet. I want `readFirst` to feed the first datagram while holding dispatch, by setting `dispatching_` for the duration. It succeeds only if ngtcp2 actually took the packet, the phase is still Open and the handshake is not complete. `dispatchHeld` then releases the events once the session has wired itself up. A new `owner` pointer lets the worker find that session. The Connected event currently calls `onConnected` only on the client side; servers will need it too. Similarly, `openStream` gains an `onOpened` callback that runs on the worker before the stream is queued for opening, so the owner's channel is attached before any stream event.

For datagrams I keep a queue of outgoing items, each with its own id and a copy of the data. An in-flight map goes from id to 0 (sent) or to the time the datagram was suspected lost. `deadlineNs` has to include a suspect deadline whenever that map is non-empty, and `onDeadline` discards stale suspects. Datagrams queued before the handshake cannot be checked against the peer's limit yet. On Connected I filter the queue with `datagramFits` and count refused ones as canceled. `writePackets` writes datagrams only once the handshake is done, and it bails out if that write closed the connection. A datagram acknowledged after being suspected lost gets its own counter, `datagramsAckedSpurious`, alongside `peerStreamsRefused`. The refused-streams counter keeps its existing meaning.

Resumption brings the most state. On the client I store the GnuTLS session data, the server's transport parameters and the ALPN, and apply them once the TLS session exists. Stream writes that go out before the handshake completes mark the stream `usedZeroRtt`. If the server rejects early data, an `EarlyRejected` event rewinds those streams so they are resent in 1-RTT. On the server, a shared tickets object comes in through `ServerAccept`. After the handshake, the server sends exactly one ticket through `gnutls_session_ticket_send`. The client receives the blob through a `Ticket` event and the `onTicket` hook. A null tickets pointer means no resumption.

Other pieces need to follow. The ngtcp2 callbacks for acked and lost datagrams and for rejected early data must be wired up. A TLS hook is needed to catch NewSessionTicket. The listener must call `readFirst`, abandon the connection on false, and call `dispatchHeld` afterwards. The channel layer needs to expose sending datagrams and setting the ticket.

Tests should pin down several behaviours. A numeric start reports errors synchronously, and a second start is refused. An unresolvable name ends as a transport shutdown, not a start error. `sendDatagram` returns -13 when the peer has not enabled datagrams. Oversized datagrams queued before the handshake are counted as canceled. Server events from the first datagram do not fire before `dispatchHeld`. `onOpened` runs before any stream event. A ticket round trip resumes the session, and streams sent in rejected 0-RTT are delivered anyway.